A scenario can describe only one camera orientation: the one the camera has when the session starts. On a real rig the operator often calibrates with the camera as mounted, then rotates or mirrors the displayed image before drawing stimulation ROIs. Today a scenario cannot express that. Its ROIs are checked against the image as mounted, so ROIs drawn on a quarter-turned image of a non-square sensor are wrongly refused or wrongly accepted. Scenarios should accept an optional `camera.turnAfterCalibration` object with `rotation` and `flip`. Bad values should give clear errors, and the ROIs should be validated against the turned image.

Right now `ReadCamera` parses the "rotation" field inline. It accepts a whole number of degrees that is a multiple of 90 from 0 to 270, and it fails with "expected 0, 90, 180 or 270" otherwise. It then works out `imageWidth` and `imageHeight` from the local `region` and `binning`, swapping them when the rotation is a quarter turn. `Scenario::Load` passes `m_camera` to both `ReadOptics` and `ReadRois`, so the ROIs have to fit the image as mounted. That is the gap. Calibration happens with that camera, but the ROIs are drawn later, on whatever the operator has turned the image into. For a sensor wider than it is tall, a quarter turn swaps which ROIs fit.

I'll add a second `ScenarioCamera`, `m_turnedCamera`, to the scenario. It starts as a copy of the mounted camera. If "turnAfterCalibration" is present, I overwrite its rotation and mirror. Optics still use `m_camera`, because calibration maps onto the mounted sensor. `ReadRois` gets the turned camera. The header needs a `CameraAfterCalibration()` accessor and a `TurnsCameraAfterCalibration()` predicate that compares rotation and `angleParams`, so callers can tell whether a turn happens at all. "turnAfterCalibration" also has to go into the list of known camera fields passed to `Object`, or it will be refused as unknown.

To avoid writing the validation twice, I'll pull the rotation parsing into `ReadTurn(p, object, path)`. It returns 0 when the field is absent, and its error path comes from the caller, so it reads "camera.turnAfterCalibration.rotation". I'll also move the size calculation into `SetImageSize`, which works from the setup alone. It uses the ROI if `roiOn` is set and the full sensor otherwise, divides by `binningX` and `binningY` separately, and swaps width and height when `rotationDegrees` is a quarter turn. Both the mounted and the turned camera can then be sized the same way, with no reliance on locals that only exist inside `ReadCamera`. The turn object goes through `Object` with only "rotation" and "flip" allowed, so something like "angle" is refused as an unknown field. The turn is absolute, not relative to the mounted orientation. The turned flip sets `angleParams` to {1, 0, 0, -1} when true and to identity when false, and the turned rotation replaces the mounted one. A mounted flip therefore does not carry over unless the turn object repeats it. That seems right for "how the image shows after calibration", but the scenario docs should say so.

While I'm nearby, `FieldReachesImage` builds the mirror field's bounding box by hand over the four corners. I'll replace that with `zthost::MapBox` over the mirror rectangle and keep the overlap test as it is.

On edge cases: `ReadTurn` only reports a failure when `p.Ok()`, so it never hides an earlier error, matching the old behaviour. An empty turn object turns the camera back to 0° unmirrored. That is harmless, and `TurnsCameraAfterCalibration` will report it truthfully. The session side probably also has to apply the turn after calibration and tell modules through a camera-params event. That needs its own check outside the scenario reader.

For tests, a shipped scenario file named turned-after-calibration.json should load with a mounted rotation of 0 and an image width of 2560. After the turn it should have a rotation of 90, a mirror, and a 2160×2560 image, and galvo-conflict.json should report no turn. The error messages for a bad rotation, a non-boolean flip, and an unknown field inside the turn object should be pinned exactly. Finally, on a 2048×1024 sensor turned by a quarter, ROIs placed beyond the mounted height but inside the turned height should be accepted.